The cached type record for a binding type can end up with a `name` that points at the wrong storage. The record's name points into its own buffer, but the record is built in a temporary and then copied into the static. Whether that copy is elided is up to the compiler, so on some toolchains the name refers to memory that is gone. Records must be correct on every compiler, and first use must still initialise exactly once across threads.

Right now `TypeRecordHolder<T>::Get` and the `void` specialisation set up a `static const BindingTypeRecord` from an immediately-invoked lambda. The lambda fills a local `r` through `InitializeTypeRecord` or `InitializeReservedTypeRecord` and returns it by value. Because `name` points into the record's own buffer, that pointer is taken on the lambda's local. Returning a named local is NRVO, which compilers may skip. If the copy happens, the static's `name` still points at the destroyed `r`.

The fix is to fill the static in place. I declare a zero-initialised, non-const static record, then add a second function-local static bool whose initialiser calls the fill function on that record. That keeps the language's thread-safe once-only initialisation, and no copy ever happens. `Get` still returns a const reference, so callers see no change.

A test should check that `Get<T>().name` points inside the returned record's own buffer, for both an ordinary type and `void`. It should also check that concurrent first calls yield one consistent record.